Players have no way to see how much time they have spent on their puzzles. The File menu should offer a Statistics window that lists recorded play time. The current game's time so far should be included, so the figures are up to date when the window opens.

The command table in TfrmMain builds the File menu from Row entries. It already has New Pyramid, Add Issue File, Load saved game and Save, but nothing that reports play records. A statistics dialog seems to exist (TfrmStatistics, with Fill and a HelpRequested signal), and FRecords keeps the per-game records. I want a plain File row, "S&tatistics...", that calls a new StatisticsClick. I leave it without the NeedsGames wrapper because the window should still open when the catalogue is empty and show nothing. StatisticsClick first calls RecordPlayedTime so the current session is counted. Then it fills the dialog from FCatalogue and FRecords->Records(), routes help through a Guarded ShowHelp, and runs the dialog modally.

The header needs the new declaration, and the source needs includes for RecordKeeper and Statistics. In the empty-catalogue window test, Statistics1 stays enabled, and triggering it would block on a modal dialog. So it has to join the Skipped list next to Settings1 and About1.